The reaction-delay estimate treats every tap as if it landed at exactly one lag, but a real user's presses scatter by about ±40 ms. With scattered taps, one loud hit in a single line can outvote all the voices at its exact lag, and the reported delay is the single lag most taps agree on rather than their mean. Snapping a fresh tap also gives up too easily: a louder drum a few hundred ms away stops it from moving to a clear voice start nearby. A 70 ms lag is still accepted as a reaction when it is more likely the beat beside the voice. The delay should follow the user's real presses.

Today `estimateDelay` scores each lag in [0, DelayMax] by adding, for every line, the curve raised to `delayPower` at exactly (tap − lag). It divides that by the line's top to the power of `delayLineWeight`, which is 0 by default. The delay is then `p.best * DelayStep`, the top of the score. This assumes every press is late by the same amount. When presses scatter, the voices' contributions spread over neighbouring lags, while a single loud spike in one line stays at one lag and can beat them. Even without a spike, the top of a broad peak gives whichever 5 ms step happens to be highest. It does not give the mean of the presses, and the mean is what should be taken out.

My plan has two parts. First, each line reads the curve as its average over ±DelaySpread (40 ms) around (tap − lag), in curve steps, before the power-sum scoring. A spike then counts only in proportion to how much of that window it fills, and voices that are offset differently line up under the same window. Second, the reported delay becomes the weighted centroid of the score within DelayCentroidReach (80 ms) of `p.best`. The weight is each lag's excess over the median score. With averaging, a peak's top goes flat when the scatter fits inside the window, so its top only bounds the answer, and the centroid recovers the mean. If the total weight is zero, it falls back to the best lag. Lags outside [0, lags) are skipped, so a peak near either end still works. Contrast, rival share and rival delay still come from `findPeaks` on the averaged score. A wider `delayRivalGap` or a different power would not fix this, because neither stops a single exact-lag spike from winning.

Rounding the spread in curve steps means a `delaySpread` of 0 gives the old point read. That is useful for comparison, so I add `delaySpread` to TimingRuleSettings with an environment override, DELAY_SPREAD. The delay is no longer a multiple of DelayStep. I still need to check what reads `e.delay` against the plausibility and edge limits. I also raise `delayMinPlausible` from 60 to 80 ms, so a 70 ms lag is treated as the beat next to the voice.

For `snapTime`, a single SnapClear of 0.5 s applies to both fresh and corrected tags. For a fresh tap, which is a whole reaction late, any start that stands out locally is nearer the line's start than the tap. A louder drum 0.3 s later should not block it. The clearance only needs to reject the shoulder of a bigger start just out of reach. So fresh tags get SnapClear of 0.1 s. Corrected tags keep 0.5 s under a new SnapCorrectedClear, because there a weaker nearby start is mostly the instrument beside the voice. Both go into the settings, with SNAP_CORRECTED_CLEAR read from the environment, and `snapTime` picks between them by whether the tag is corrected.

Tests should pin down several cases:
- Scattered taps at 200 ms plus one hit five times as loud in a single line still give 200 ms.
- A kick twice as loud at a line-dependent lag before each line still gives 180 ms.
- A 70 ms lag is AtEdge.
- A fresh tap with a three-times-louder drum 0.3 s on snaps to the earlier start.

The tool test's "late presses" case should now expect the mean, 182.5 ms, rather than 180. The named lag's tolerance probably needs to widen to about 15 ms. A tone rising from silence reads a little early, and the tags are cut to the hundredth.

The header comments need rewriting to match. The line about each line's share being over its own top does not describe the default. The snap description should explain why fresh and corrected tags use different clearances.